The test of Assign into an empty target treats the copy as the test's own subclass, but Assign makes a plain TPCASP, so that cast is undefined behaviour. The test still needs to check the copy's pending-query flag, cache state and data access without such a cast.

Today PCASPTeste exposes consultaPendente, cacheCarregado and dados as instance members. They read TPCASP's protected FCunsultaUtilizaPcasp, _CdsNMSC and FDataAccess through `this`. That works for objects built by the test helper. The copy that Assign produces, though, is a TPCASP, and the test static_casts it to PCASPTeste* anyway. Making the fields public or adding a friend would touch production code just for a test. Instead I want static overloads that take any `const TPCASP&`. Inside the derived class, `&PCASPTeste::FDataAccess` is allowed. It yields a pointer to a member of TPCASP, and that pointer can be applied to any TPCASP object.

The existing instance accessors stay and simply delegate to the static ones, so other tests keep compiling. cacheCarregado is defined out of line, so its definition becomes static too and reads _CdsNMSC through the same member pointer. The test should reach the copy with a dynamic_cast to `const TPCASP&`, which throws rather than silently misbehaving if the type is wrong. It should then pin down that the query is pending, the cache is not loaded, the data access is shared with the origin, and nothing was read.